Drawing the terminal progress line builds its text by chaining string concatenations, which creates several throwaway temporary strings on every redraw. The output should stay exactly the same, byte for byte, but be built without those intermediate copies, since this runs repeatedly while work is in progress.

In FormatProgressLine, the bar is formed by adding "[" to a run of '#' characters, a run of '.' characters and "]". Each addition produces a fresh temporary. TerminalProgress::Show does the same again when it wraps the formatted line with "\r" in front and "\x1b[K" after it before calling WriteAll. I plan to start from "[" and append the two runs straight onto the one string, using the count-and-character form of append, then add the closing bracket. In Show I will build a local string from "\r", append the formatted line and the clear-to-end sequence, and pass that to WriteAll.

I prefer this over reserving capacity up front, because the final length depends on the rest of the formatting further down, and plain appends already remove the temporaries. The clamped percent keeps filled between 0 and kBarWidth, so both counts stay non-negative, just as they are now. A test should pin the exact text at 0, 50 and 100 percent, including the brackets, and should check that Show's output still starts with "\r" and ends with "\x1b[K".